Each test-family source file (panel, board outline, keepout, testpoint and others) defines its own private copies of KORVEN's insert-type, class and comparison numbers, such as kFiducialInsert = 7 or kToolingHoleInsert = 8. It also repeats the same reference, korven and parameter-reading helper members in every family class. These copies can drift apart and make every family file noisier than it needs to be. The panel tests should read like the other families: no local magic numbers, shared names for KORVEN's insert types, surfaces and comparisons, and the same parameter helpers. Test behaviour must not change.

The panel family today starts with an anonymous-namespace block of private constants: kComponentInsert as 3, kFiducialInsert as 7, kToolingHoleInsert as 8, kTopSurface as 1 and kBottomSurface as 2. PanelTests itself holds an ItemFrame reference, a clsTestItem reference taken from frame.test(), and an int16_t reference to the first slot of the family's geometries. It defines its own korven() and number() helpers. Text and integer parameters go through the free functions textParameter(test_, ...) and integerParameter(test_, ...). flattenDftOutline gets a bare 0 as its comparison argument.

The keepout, testpoint and board-outline families have the same pattern. Each one re-declares frame_, test_ and geometries_, and each keeps its own list of insert numbers. Those lists overlap only in part. The fix is to move that common state and those helpers into a FamilyTests base. The named KORVEN values then live in one place: insert_type::Fiducial, insert_type::ToolingHole, insert_type::Component, surface::Top and Bottom, and comparison::Equal. The families switch over together, so PanelTests has to follow or it becomes the odd one out.

For PanelTests the constructor changes from taking one int16_t& to taking the whole FamilyGeometries. It hands that to FamilyTests and binds geomNum_ to geometries[0]. That keeps every method body working with the same single geometry slot as before. I prefer this to giving the base a single-slot mode. Panel tests only ever use one geometry, and taking the geometry set gives the base the same constructor shape that every family passes it. runPanelTests now builds the object from geometries instead of geometries[0]. The kTests table moves to the FamilyTest<PanelTests> entry type. Dispatch still goes through findNamedTest, so the call site only changes its pointer type. The frame_, test_, korven() and number() members leave PanelTests. text() and integer() take over from the textParameter and integerParameter calls.

The main risk is a silent change in a value. Every substitution must map to the same number the old literal used: Fiducial must still be 7, ToolingHole 8, Component 3, Top 1 and Bottom 2. comparison::Equal must mean the same thing to flattenDftOutline as the old 0. I need to check these definitions in the shared header. The gold-finger calls already use inserttype::GoldFinger from an older namespace, and I leave that alone here. toolingHolesInCorners still passes a literal 0 to itemsInCorners. I keep it as it is, because it seems to mean "no particular surface", not a surface value. Giving it a name would mean deciding what 0 stands for, and that goes beyond this cleanup.

One more thing needs care. The base now owns a geometries_ member. PanelTests still reaches its geometry only through geomNum_ and its own deleteUnlessDebug(geomNum_) calls. I should check that no name in PanelTests clashes with a base member, and that the per-method cleanup works exactly as before. The base helpers have to behave exactly like the old free functions, or Ignore_Tooling and Ignore_Fiducial, whose text is compared with "No", could read differently.

Since no behaviour should change, the most useful test is a regression run of all seven panel tests on a panel design. The record names, the geometry names with " - Top" and " - Bottom" suffixes, and the results should match what they were before. A small compile-time check could also pin the enumerator values the panel file now depends on to their old numbers.